Several places in the application turn day, month and year digits into a date, and each carries its own copy of the two-digit-year window and the calendar check. I want one shared way to do this, so every reader expands years and rejects impossible days identically.

Today readDate matches d/m/yy or d/m/yyyy. It expands a two-digit year through platform::expandTwoDigitYear, builds the QDate and returns nullopt when it is invalid. checkDate, shortDate and readCheckDate each repeat the same steps with small differences in form. shortDate always expands, because its pattern only allows two digits. readCheckDate keeps the year it computed to format its result. Nothing is wrong yet, but the 1950..2049 rule and the validity check live in four copies, and they will drift apart. I'll add a dateOfDigits helper next to expandTwoDigitYear in platform, taking the three captured strings. I'm not adding a regex-based parser, because the callers match quite different shapes, so only the conversion is truly common.

The helper decides on expansion by the length of the year string, which matches what every caller already does. readCheckDate should now take the year from the returned date. Tests should cover 29 February in 2024, 2000 ("00") and 1900, the 49/50 boundary in a real date, a four-digit year, and 31 April giving nullopt.